The version check does more than check. It also puts up its own message boxes, with their texts and captions, and it advances the update by setting a phase number. That ties the step to the user interface and makes it hard to test or reuse. It also writes into a flat context where start-up facts, connection state and the accepted release are all mixed together. I want the check to report one plain outcome to its caller: server fault, up to date, refused because not installed, already installed, or update due. The caller then decides what to show and what comes next. The step's result should be readable from the context afterwards.

Today `VersionCheck` holds both the `UpdateContext` and a `FrontEnd`. Every exit but the success path goes through `Answer`, which calls `frontEnd_.Tell` with a notice, a text from texts.h and a caption, and only then calls `EndExchange` to reset `SocketStream` and deactivate `ClientSocket`. The success path is different. It resets the stream by hand, sets `c.Phase = 2` and closes the socket. So the step knows about wording, captions and the engine's phase numbering, and the caller learns the outcome only through side effects.

I'll make `Run` and `RunVersionCheck` return a `VersionAnswer` and drop the `FrontEnd` parameter entirely. `Answer` keeps its job of freeing the stream and closing the connection, then hands the value back. That gives every exit the same shape, including the success path, which returns `kUpdateDue`. One consequence is worth stating. The connection is now closed before anything is shown, where before the notice was shown while it was still open. I don't see anything here that depends on the socket staying open during the message, but the caller's handling should get a look. I considered keeping a front end and adding a return value alongside it. That would leave presentation inside the step, which is the coupling I want gone, so the texts.h include goes away.

The context is being split into `startup`, `connection` and `release` groups, so every field access here moves. `SocketStream` and `ClientSocket` go under `connection`. `QueryString`, `LegacyOs` and `InstalledVersion` go under `startup`. `PackageSigned` and `LatestVersion` go under `release`. `VersionRegistered` was an int compared with 0. It becomes the boolean `startup.VersionOnRecord`, so the refusal branch reads as not on record or legacy OS. The product code no longer comes from the context. It becomes a constant, probably from the paths header that replaces the texts include. The destructor still resets the stream, now through `connection`, so an exception such as the one `StrToInt` can raise still frees it.

Since `Phase` is no longer set here, the release needs its own record of whether a download should follow. I'll clear `release.UpdateDue` at the start, next to `PackageSigned`. That way a second run in the same process cannot inherit a stale true. It is set to true only on the path that returns `kUpdateDue`. `LatestVersion` is still written only when `IsUsableVersion` passes. The up-to-date comparison, the negative-status test and the statement requirement gated by `CurrentUpdateKey().required` keep their order and conditions.

Other code has to follow. The engine must map each answer to the message it used to get, with the same texts and captions, and must move to the download phase on `kUpdateDue`. The download step switches from a front end to an observer for progress. The start-up and install code move to the grouped fields. Whatever constructed `VersionCheck` with a front end has to stop passing it.

Tests should drive each path with a canned reply. A missing return marker gives `kServerFault`. A required statement that is not accepted gives `kServerFault` and leaves `LatestVersion` untouched. A matching installed version gives `kUpToDate`. A negative status gives `kRefusedNotInstalled` or `kAlreadyInstalled` depending on `VersionOnRecord` and `LegacyOs`. A non-negative status with an unusable version gives `kServerFault`. Otherwise the result is `kUpdateDue` with `UpdateDue` true. After every return the stream should be empty and the socket inactive, and `UpdateDue` should be false on every answer except `kUpdateDue`.